The test helpers that fingerprint a directory's files compute a SHA-256 hex string in two separate places, and the code for it is written out twice. digestsUnder has it inline in its loop, and contentDigestsUnder has it again as a local lambda. If someone fixes or changes how a digest is formed in one place and forgets the other, the two lists stop comparing like for like, and tests that check "every file's bytes are still there, once" could pass or fail for the wrong reason. The digesting should be written once, and both helpers should use it.

Right now digestsUnder walks filesUnder(dir). For each file it calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE and formats each byte with snprintf "%02x" into a hex string. Then it sorts the list. contentDigestsUnder does the same formatting through a lambda called sha256. It uses that lambda on each archive member it reads with libarchive, and on the whole file's bytes when the file is not an archive, when reading fails, or when the archive has no members. The two bodies are the same character for character. That is the whole problem: a copy that only holds because nobody has edited one side yet.

I'll pull the body out into one inline free function in this header, sha256Hex, which takes a std::string and returns the lowercase hex string. I'll put it above both helpers so each can call it. Another option is to keep the lambda and have digestsUnder reach for it, but that can't work: it lives inside contentDigestsUnder, and the other function can't see it. A free function is the natural scope. Being inline also keeps the header usable from more than one test translation unit.

The behaviour must not move. The same bytes go into EVP_Digest, with the same length handling and the same two-character formatting per byte. The sorting, the checks for archive name endings, and the fallback to the container's own digest when read is false or members is empty all stay as they are. digestsUnder's loop shrinks to one push_back of sha256Hex(bytes). In contentDigestsUnder, both the member call and the whole-file fallback call switch to the new name, and the lambda goes away. The new helper still relies on the OpenSSL EVP header and cstdio, which the old code already used, so no includes need to change. I'll still check that no other test header defines a function called sha256Hex, which would clash when both are included.

For tests, nothing new has to be pinned down beyond what exists. The suites that compare digestsUnder and contentDigestsUnder before and after a move or zip run should pass unchanged. Those runs now include the new replaceSource path used by copyAcross and zipInto. If I want a direct guard, I can check that sha256Hex of the empty string gives the well-known empty-input SHA-256 digest: 64 lowercase hex characters. That catches any slip in the formatting loop.